The racing-commits test builds its own local helper that opens a second set of stores on the service's database. Other tests need the same thing, including the uploads store, and the helper cannot be reused from its current spot. Tests should share one setup, and it should open the database the same way the service does.

Today this test file defines a local Instance struct that holds a CServiceDb, chunk store, accounts and tree. It opens options.database directly in its constructor and checks the result with EXPECT_TRUE. It is private to this file, has no uploads store, and passes the raw option rather than resolving it against the data folder. Other test files that want to work on stores directly would have to copy it, and the copies could drift.

I'll move the struct into the shared service fixture header as ServiceStores, adding CUploads built on db, tree and chunks. Its constructor goes into the fixture's source file and opens DatabaseOf(options.dataFolder, options.database), so a relative or default database name means what it means to the service. Member order still matters because chunks, accounts, tree and uploads take db and each other by reference, so the header must declare them in dependency order. The header now needs the Accounts, Chunks, Tree and Uploads includes. The racing test just switches to ServiceStores and should keep passing against both instances.